Script values always read number text with the engine's own integer and float parsers, and nothing lets a program change that. Different script profiles need to interpret number text in their own way. This applies when a string value is read as an integer or float, when host text is read, and when text is stored into an integer or float host variable. A program should be able to choose the readers once, and every script value should follow them. The engine's current parsing stays the default. Text read from a string value should also be limited to 255 characters, matching host text.

Today the string-to-number conversions are hard-wired. TQzVariant::GetInteger and GetFloat call StrToIntVal and StrToFloatVal on StrValue for kVarString. TQzVariantP calls the same functions on its ShortString<255> host text in GetInteger and GetFloat. SetString calls them too when the host is an integer or float. Every path goes to one fixed pair of functions, so a profile that needs another interpretation has no hook. TQzVariant's StrValue is a std::string of any length, while host text is bounded at 255. The two kinds of value can therefore hand the parser differently sized input.

I'll put the two readers into a small struct of plain function pointers taking std::string_view. A file-local pointer refers to the active pair and starts at an engine default built from StrToIntVal and StrToFloatVal, and a setter and a getter are exposed. A virtual interface or std::function is possible, but two function pointers are enough and cost almost nothing. The default can then be a constant object whose address is known before any dynamic initialisation runs. The setter stores the address of what it is given, so the caller's readers must outlive their use. A profile will probably pass a static object. For the length, I'll add a string_view counterpart of CutShort so the 255-character cut needs no copy. substr(0, 255) leaves shorter text untouched. Host text is already bounded and goes through as is.

The header needs <string_view>, the struct, and the declarations. The TQzVariant comment should say that text is read through the active readers and cut to 255 characters. GetRecord probably reaches the string case through GetInteger, but that needs a look. Whatever profile setup exists also needs a look so it installs its readers.

Tests should pin several things. With the defaults, results must match the old parsing. After custom readers are installed, every path listed above must route through them. A string longer than 255 characters must reach the reader as exactly its first 255. Because the pointer is global, each test must restore the engine defaults afterwards.